Technical failure messages in the database tools (examining, checkpointing, backing up, restoring, keeping a damaged database aside, copying and creating folders) put file and folder paths into the log as plain text. These paths often carry client names, and the clients folder holds passport scans, so the log ends up holding personal details nobody asked it to keep. Every path in these technical messages should appear in the log's marked, private form, the same way throughout the project. The Russian text the user sees should not change.

Today each technical step description in this file builds its text from the raw path: `database.string()` in `examine_live_database` and `checkpoint_database`, `to.string()` when `keep_damaged_aside` cannot find a free name, `part.string()` when `copy_checked` fails its check, `folder.string()` in `create_folders`, and both paths in `backup_to_folder`, `backup_to_file` and `restore_from_file`. `check_integrity` passes the database's own file name, a C string, straight into its format. All of that ends up in the log trail, which the user may send to support, and the paths can carry client names.

The project is getting one way to name a path in a log: a `private_name` helper from `base/log_names.h`, which probably wraps the path in the marking the trail uses for private parts. The same sweep is going on in the settings reader, the rename helpers, the client-folder code, the opener and `read_own_file`. So I don't invent a local redaction here; I include that header and pass every path through `private_name` wherever it goes into a `within_step` label, an `os_failure` step, `.within(...)` or a `last_failure(...)` step. Dropping the paths entirely would be simpler, but a marked path keeps the log useful for diagnosis while letting the trail treat it as private. A logging-time scrub would have to guess which words are paths, and these call sites already know.

I only touch the technical half of each `Failure`. The Russian user messages, such as the integrity one and "нет каталога цели", stay as they are, and so does the `retold(kDatabaseBusyMessage)` in the busy branch. The English step verbs ("fold the log into", "back up … into", "restore … over", "keep … aside") stay word for word, so the log keeps the same shape with only the path parts changed.

There are some details to get right. In `check_integrity` the file name can be null, and "the database" must then stay as it is, unmarked. The ternary mixes a `std::string` from `private_name(std::string_view(file))` with a string literal; the literal converts to `std::string`, so it compiles. I wrap `file` in a `string_view` explicitly because it is a `const char*`, not a path, and that depends on an overload taking text, which I still need to confirm in the header. The longer argument to `within_step` in `backup_to_folder` pushes past the line limit, so `backup_to_folder`'s lambda gets re-indented. That is layout only; the body does not change.

Other path-bearing messages probably still need a look: `rename_file` and the copy and checkpoint helpers elsewhere, and any `os_failure` in this file I might miss, such as the failure branch after `rename_file` in `copy_checked`. That branch already returns the error from `rename_file`, and the rename helpers are being converted in the same sweep, so it should come out marked too. A grep for `.string()` inside message construction across the project is worth doing before calling the sweep complete.

Tests should pin down a few things. A failing backup into a folder that cannot be created shows the paths in the technical text only in their marked form, and never in raw form. The user text stays the same. An integrity failure on a database with no file name still reads "check the database: integrity_check: …". The busy case keeps `kDatabaseBusyMessage` as its user text while its step names the database in marked form. Existing tests that compare technical strings against raw paths will need their expectations updated.